The editor judges a level's proof tape with its own replay code, which is separate from the code the command-line proof checker uses. The two can disagree: for example, on how large a tape file may be, or on how tape errors are reported. The editor's proof line should give exactly the verdict the core's checker would give, within the same tape limits, so that a level proven in one is proven in the other.

Right now the GUI-side judgeProof reads the kept tape with readTapeFile, which refuses anything over prooftape::largestTape. It then plays each tape through playProof, which builds its own World on a hard-coded 1024×768 screen and calls runReplay. It keeps the shortest win and marks pending when the won-but-unkept run is the better one. outdoesKept does the keep-the-shorter comparison on its own. Meanwhile the core's proofcheck has its own file reading and its own checkTape. That makes two judges that can drift apart.

I'll have judgeProof call the core's bestProof with the level, number, tape path, pending tape and stop function. I'll map noTape to an empty verdict, wins to wins with ticks and pending, and doesNotWin to noLongerWins. I'll drop playProof, readTapeFile and outdoesKept from this header, so any callers of outdoesKept and playProof still need a look. The core side is being reshaped to match: judgeTape takes a number and a stop, and runReplay takes a Tape. Tests should pin down that:
- no tape gives none,
- a pending win that beats the kept tape is flagged pending,
- an oversized or unparsable tape reads as noLongerWins,
- stop still ends the judging.